The mediator-backed command classes, ChangeBankNameCmd among them, each repeat the same hand-written boilerplate: a stored mediator reference, copied arguments, an execute that forwards them, and a non-copyable declaration. Adding or changing a command means copying this pattern again. Commands should reduce to declaring which mediator call they make.

Right now ChangeBankNameCmd derives from IPadkitCommand. It keeps a reference to IPadkitDataMediator plus const copies of collectionIdx and name, and its execute calls changeNameOnCollection with them. DeleteBankCmd, CopySlotCmd, PasteBankCmd and the rest follow the same shape, and apart from AddBankCmd's extra constructors only the method and argument types differ. Because the only variation is which member function is called and with what arguments, I'd make that a template parameter: a MediatorCommand base that takes a pointer-to-member of IPadkitDataMediator and a list of stored argument types, and owns the mediator reference, the stored values and execute.

ChangeBankNameCmd then becomes MediatorCommand<&IPadkitDataMediator::changeNameOnCollection, int, juce::String>, inherits the constructors, and gets a short doc comment. Construction sites should still work, since they pass mediator, index, name in the same order. The base has to keep the explicit and non-copyable behaviour, and it has to store juce::String by value. AddBankCmd needs its own constructors for the default append index of -1. A test should check that execute forwards exactly the constructed arguments to the mock mediator.